In AudioOutput::convert_wave, the local SDL_AudioSpec that receives the WAV file's own format has the generic name "spec". That makes it easy to mix up with the output spec the class works with. Rename it so readers can see at once that it describes the loaded WAV data, not the device output. Behaviour must stay exactly the same.

Right now convert_wave wraps the RIFF bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which fills a local SDL_AudioSpec called spec. It then passes spec.format, spec.channels and spec.freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS, kOutputChannels and kOutputRate. A reader who sees "spec" in an audio output class may well think it means the device or output format, when it is really the format of the source file. Naming it wav_format states its role.

This is a rename inside one function and nothing else. It covers the declaration, the out-parameter passed to SDL_LoadWAV_RW, and the three field reads in SDL_BuildAudioCVT. I won't restructure the conversion or pull out a helper, because the goal is clarity with no change in behaviour. I should check that no other name in the function shadows wav_format. I also need to reflow the now longer SDL_BuildAudioCVT call if it passes the line limit. No new test is needed; the existing conversion tests should pass unchanged.